The entry dialogs, such as the keybinding-name window and the skin-directory window, each repeat the same setup: seeding the entry's variable with the starting text, plus their own copy of the "run commands until the first failure" helper. I want that duplication gone so the dialogs stay consistent and are easier to extend, with their visible behaviour unchanged.

Right now each open_*_window function declares a local std::optional<std::string> err and a lambda that runs a Tk command only while err is empty. Each one also sets the window's Tcl variable to the initial text with Tcl_SetVar2Ex before building anything. _build_entry_window takes err by reference and defines its own identical lambda. The layout callbacks (below_entry, row_left) capture the caller's lambda, so two step functions share one err. That works, but the pattern is copied in every dialog. I want one small nested struct, Steps, that holds the TkDialogs reference and err and does the same guarded call. The callers and _build_entry_window can then share a single object. Seeding the variable with the initial text moves into _build_entry_window as a new parameter, so no dialog forgets it.

Steps is declared after run and calls it. It is nested inside the class, so the private access is probably fine. The ordering must stay the same. The variable is set first. The icon and the layout callbacks are skipped once step.err is set. On failure, _drop_window is still called and the first error is returned. The grab after it stays unguarded. The skin-dir window needs the same edit. A test should check that the entry starts with the initial text, and that a failing command stops the later ones and its message is the one reported.